When the line search along a step finds no fall in energy, or only rounding, `settle_set` hands back the current point as the answer. That point may not be in balance. A point that is not in equilibrium should not be reported as settled. The solver should either move on to a better point or report that it failed.

Today, when `ray.minimum()` gives nothing, gives zero, or gives a point where `lowers_energy` fails, `settle_set` returns `u` with its states at once. The premise is that rounding alone hides the fall, so `u` must already be the minimum. That holds only when the residual is small. Otherwise rounding simply cannot rank `u` against the Newton point `v`, and we return an unbalanced point as an equilibrium.

My plan is to return `u` at that point only when `law_share > 0.0`, since a point on the held shares' law just leads the search on, or when a new `in_balance` check on `ContactProblem` passes. That check compares each residual entry against `kStuckShare` of the forces or `kAttainedShare` of the term sizes. Those constants therefore have to be shared with that file rather than stay local here.

If `u` is not in balance, I take the Newton point `v` whole, once per set, reusing the `jumped_to` set keyed by `key`. A set jumped to before returns `nullopt`, because the steps would only go round. I considered nudging `t` or returning `u` anyway, but the first hides the imbalance and the second is the bug itself.

The header comment for `settle_set` should also say it can now return nothing in this case. Tests should cover three things. A case where rounding stalls the search at an unbalanced point must move on to the Newton point. Revisiting a set must give `nullopt`. A balanced stuck point must still come back unchanged.